The working check lets a figure pass if any value that rounds to a printed amount would give it. So a line whose first amount was rounded before printing, but not before it was used, passes with the wrong penny. Each amount should be taken as printed, and the figure must equal the result to the penny, because a reader can only recompute from what is printed.

The file's header comment states the current rule: an amount shown to the penny stands for anything that rounds to it. The checker therefore treats each printed amount as a small interval and accepts any figure reachable from somewhere inside it. Take "2311.48 - (10000 x 11.00p) x (0.2 / 1.2) x (188 / 366)". Taken as printed, this comes to about 2217.3088, which is 2,217.31. But a first amount slightly below 2311.48 that still rounds to it would give a result that rounds to 2,217.30, so the current rule lets 2,217.30 through. A reader redoing the sum with the printed numbers cannot get that figure, so accepting it hides a rounding slip in the report.

I want to drop the interval and evaluate the working exactly as written. Each amount is taken at face value, and the figure has to match the result rounded to the penny. The header comment should say this instead. The evaluator behind WorkingArithmetic.h probably carries the bounds through every operation, so it still needs a look to see what can be simplified. The tests should pin down both sides of the same line: 2,217.31 is accepted as 2217.31, and 2,217.30 is rejected with a message that names the computed value. The existing cases, such as the percentage ones and the "not money" ones, should keep their expectations. They do not depend on the tolerance, although I should check that their failure messages still read the same.